The take-handover server has two gaps. First, any program of the user's can open connections to its socket and send nothing, or send half a line. Each such connection stays open with no end, and with no cap on how many pile up. Idle or incomplete connections should be closed after a while, and only a bounded number should be open at once, while a request already being served keeps the time it needs. Second, a file name that is not valid UTF-8 comes back as a confusing "missing file" error. It should be refused with a message that says the name is not UTF-8 and asks the user to rename the file.

Right now OnConnection accepts every pending socket that passes SameUser, hooks up deletion on disconnect, and forwards readyRead to OnLine. Nothing else happens to it. A socket that never completes a line just sits there, and the server keeps no count of open sockets. OnLine reads up to CTakeHandoverMaxLine bytes and passes them straight to ParseTakeHandoverRequest, which produces a QString file name. Linux file names are bytes, though. When those bytes are not UTF-8, Qt substitutes U+FFFD for the bad ones, so the handler gets a name that points to no file and reports it as missing under a name that is not the real one.

For the idle problem I'm adding a single-shot QTimer per socket, parented to the socket so it dies with it. When it fires it aborts and deletes the socket. OnLine stops the timer once it marks the socket vexmoBusy. That way a request that is being served, such as a slow upload, is never cut off; only the wait for a complete request is bounded. I find the timer with findChild by object name rather than keeping a map from socket to timer, which keeps the ownership local. A single server-wide sweep timer would be the other option, but it needs its own bookkeeping, and a per-socket timer is simpler. For the cap, an FOpen counter goes up on accept and down on the socket's destroyed signal. Any socket over FMaxConnections is aborted immediately, the same way a different-user socket already is. The destroyed lambda captures a QPointer to the server, because sockets can outlive it during teardown. The defaults, 10000 ms and 16 connections, live in the header, and a new SetLimits lets tests shrink them.

For names, I decode the raw line with a stateless UTF-8 QStringDecoder before parsing. If hasError is set, I answer with a message that says the name is not UTF-8 and asks for a rename, and the handler is never called. This has to happen on the bytes, because by the time a QString exists the damage is done. I still hand the original byte line to ParseTakeHandoverRequest, so valid input parses exactly as before.

There are edge cases. A half line counts as idle, because the timer only stops in OnLine past the point where a complete line is present. The counter has to drop whether a socket goes away by idle abort, by disconnect or by the server finishing its answer, and hooking destroyed covers all three. A rejected fifth socket never increments FOpen, so deleting it must not decrement anything, and since it gets no destroyed hook it doesn't.

Separately, a few tests use an unbraced if around an EXPECT macro. I'm bracing those so they don't trip dangling-else warnings; the behaviour is unchanged.

The tests should use limits of 400 ms and 4 connections. Open four sockets: two silent, one with "SHOW" and no newline, and one with a full request that the handler holds. A fifth socket should be closed well before the idle timeout. The three idle ones should then close, while the served one stays open and still receives "OK \n" when the held reply is released. A fresh client request should succeed afterwards, which proves the freed places are counted back. A second test writes a file whose name has a Latin-1 byte using fopen, sends a TAKE line naming it, and expects a not-OK answer containing "not UTF-8" with the handler never called.